Under openbox, side windows such as the name dialog, the result sheet and the contract dialog get a window-manager title bar. That bar shows minimise, maximise and close buttons whatever the window asks for. Those buttons should not appear. Each side window should instead draw its own title strip, which moves the window when dragged. The desktop tests should then find the window's controls where they now are and check the new look.

The test header scales designed boxes with `Scaled`, and `Person::InWindow` maps a box into a side window by offsetting it by the window's geometry origin. That works while the client area begins at the window's top. Once a side window draws its own title strip, every control sits one strip lower. I will add a `kCaptionHeight` to `place` and declare a `ScaledBelowCaption(box, factor, x, y)` that offsets y by the strip height. That height is rounded at the factor, the same way the program rounds. `InWindow` will go through it.

I am choosing a separate helper over changing `Scaled` itself, because boxes on the table have no strip. The blue probe in `NameDialogPainted` must move below the strip too. Size checks for the dialog, the result sheet and the contract dialog must add the strip's height. The test that used to check the Motif hints should instead check that the frame extents are all zero, that the strip is blue with white letters, that its right end is plain blue, and that dragging it moves the window.